When I want to compare a single case against the table in the calculator window, `Ergebnisfelder` hands me only a flat list of texts, and I have to line them up against the output columns by position myself. I want each result text returned together with its column name, in column order. Then a check can say "AEGekuerzt_KV_1 is 549,82" directly, and it cannot silently go off by one when columns are added or reordered.

Today `Ergebnisfelder` writes the result part of one CSV row into a `TextZiel`, drops the line end and splits on semicolons. It pushes each piece and then the trailing remainder into a vector of strings. It already builds `spalten`, the column names from `Rechenspalten` minus the first `AnzahlEingabespalten` input columns, and it has no use for them after that. So the names are at hand. I'll make the return type a vector of name/text pairs, drive the loop over `spalten` and consume one field per column. That gives column order by construction, not two parallel lists the caller has to zip.

Walking by column rather than by semicolon changes the edge cases. If the writer ever produced fewer fields than there are columns, `rest.find(';')` gives npos. Clamping with `std::min` to `rest.size()` makes that column take whatever is left, and any columns after it get empty texts instead of reading out of range. The prefix removal is clamped too, so the last field, which has no semicolon after it, empties `rest` cleanly. Extra fields beyond the columns would be dropped silently, which a test could not catch by checking that the pair count equals the output column count. I move the names out of `spalten`, since it's a local copy, and need `<algorithm>` for `std::min`. The header's comment and signature change with it and need `<utility>`. A test should build a known case and check one named pair, such as the `AEGekuerzt_KV_1` example in the header comment.